In the window-events test for closing the main window without a tray, two `if` statements put the `ASSERT_TRUE(qv::build_tray(...))` call on the same line with no braces. This breaks the project's style. It can also mislead readers, because the assertion macro may expand to more than one statement. Both conditionals should use explicit braced blocks, and the test should behave exactly as before.

The test `WithoutATrayClosingMainMinimisesItWithoutAHint` loops over cases. In each case it creates the main window and builds the tray only if `c.build_tray` is set. Later, after `set_desktop_tray(true)`, it builds the tray only if `c.build_tray` is not set. Both conditionals are braceless one-liners wrapping `ASSERT_TRUE`. The macro probably expands to more than a single statement, and an unbraced `if` around it is the kind of thing linters and style checks (for example, a readability rule requiring braces) flag. It is also fragile if someone later adds a second line under the condition.

I'm putting each body in its own braced block. I'm not restructuring the test logic or hoisting the tray construction. The behaviour must stay identical: the tray is still built before or after the desktop tray appears, depending on the case. Nothing else needs to change, and no new assertions are needed. Another braceless `if` elsewhere in the file may still need a look for consistency.